Redrawing the canvas view is slow. Each redraw fills cached paths with QPainter at full accuracy, and it resamples every scaled or rotated bitmap, such as device frames and pictures, from scratch. The on-screen view does not need exact edge coverage. It only needs to keep up with the user. I want the canvas view to draw faster, and I accept edge pixels that are off by a level or two. Exports and previews must stay pixel-exact and must never reuse anything that was drawn less exactly for the screen.

Today fillPath(path, cache) looks up a layer in the FillCache by path, colour, transform and area. On a miss it allocates a bitmap and fills the shape with a QPainter that uses the main painter's render hints, offset by whole pixels so that coverage matches an in-place fill. It then caches the layer and blends it over the bitmap with SourceOver. drawImage has no such reuse. It always goes through draw(), which opens a painter over the target area and resamples the source pixels on every call. In the canvas view the same frames and pictures are drawn again and again at the same transform, so that resampling is repeated work. The exact QPainter fill is also more than the screen needs.

I want to add a screen mode to GraphicsContext: setDrawingForScreen takes an ImageLayerCache, and isDrawingForScreen reports it. CanvasRenderer turns it on only for CanvasRenderingMode::canvasView, using a process-wide cache with a 64 MB budget. In screen mode, a fill-cache miss rasterizes with CoverageRasterizer::fill, which gets the shape, the path's winding rule, the transform, the area and the colour. Outside screen mode the fill keeps today's QPainter path, with the same comment about whole-pixel moves. In both modes a null layer still falls back to fillPath(*path). Screen layers may differ from exact ones, so FillCache entries gain a forScreen flag that find and insert both match on. That flag is the main thing that keeps an export from picking up a screen-quality layer. Its default is false, so other callers keep exact behaviour. The blend code already at the end of fillPath becomes blendLayer so image layers can share it.

For images, I take a cached path only when it produces the same result as draw(). The conditions are: the context is in screen mode, the painter is active, there is no clip, there is no visible shadow (alpha above zero), opacity is at least 1, and the operation is sourceOver. With a clip or a shadow, draw() does extra work that a flat pre-blended layer cannot reproduce. Other compositing operations cannot be expressed as a SourceOver blend of the layer. drawImageLayer takes the device target's aligned rect, grows it by one pixel on each side as draw() does, and intersects it with the bitmap rect. An empty result returns early. On a miss it draws the image into a fresh layer with the same hints, the same whole-pixel offset transform, and the same flip (translate to target's bottom-left, scale 1,-1). The layer is keyed by the pixels, the source, the target, the device transform and the area. If makeBitmap fails here, I return without drawing. That quietly drops the image on allocation failure, which I should probably reconsider in favour of falling through to draw().

I also considered putting the image path inside the FillCache. That would mix two different kinds of keys and share one budget, so a separate cache that exists only when drawing for the screen is cleaner. Putting it on the context means renderers that never opt in cannot reach it. The cache lives in a function-level static, so it outlives contexts. That lifetime needs a look, along with how ImageLayerCache identifies pixels: if it keys on the QImage's cacheKey, an edited bitmap probably gets a fresh key, but I need to confirm that.

Edge cases to watch: targets partly off the bitmap, where area is clipped but the transform offset still uses area.x and area.y; zero-size targets; and rotated transforms, where the aligned rect must cover the whole rotated footprint. The header comment should warn that screen mode is never for pixels that must match an export or preview.

Tests should pin down four things. An exact render after a screen render of the same path, colour and transform gets an exact layer, not the screen one. A non-screen context never touches an image layer cache and produces identical pixels to before. A screen image layer matches draw()'s output exactly for an unclipped, unshadowed, opaque sourceOver draw. And clipped, shadowed, translucent or non-sourceOver draws still take the old path.